Two printed-form tests, one for Schedule 9 and one for the prefectural loss record, each carry their own copy of the same loop. The loop sums a column's row amounts and reads the figure on the 計 line. The copies should be shared so the check stays identical and easy to reuse.

Right now the Schedule 9 test and the PrefecturalLoss test each walk job.texts() for every column. They keep the texts whose x lies in [fromX, toX) and whose y is above 40. Each amount has its commas stripped and is parsed with toLongLong. The value at y 220 becomes the total, which starts at -1, and every other value is added to rows. One copy parses inline and the other goes through a local amount lambda. Otherwise the two loops are the same, so any fix to one has to be repeated in the other.

I'll move the loop into the test helper header next to xOf, in hz::test. It takes the bounds, the below-line y and the total-line y as parameters, and it returns the row sum and the 計 figure together in one small struct. Total still defaults to -1 when nothing sits on the 計 line, so an empty total line still fails the equality checks. Both tests then call it with 40 and 220 and keep their existing expectations. The lambda in the prefectural test goes away.